The "already exists, replace it?" and "File not found" message boxes print the file name exactly as it is. A name with control or bidirectional characters can look like a different name there. These boxes should show such characters visibly, the same way the title lists already do.

Today QtFileChooser::confirmReplacing and reportNotFound take QFileInfo(path).fileName() and pass it straight into the message text. A name holding U+202E can read as "abcexe.jpg" when it is really "abc…gpj.exe". C0/C1 controls can also vanish or break the line, so the user may confirm replacing, or look for, a file that is not the one they think. The list box already solves this with its private shownTitle, which writes each hidden control as "<U+XXXX>". I am moving that logic into a shared ui/VisibleText header so the chooser and the list use the same rules. The list then calls visibleTitle with ShownCharacters, and the chooser calls visibleText on the whole name. A file name needs no 1,000-character cut and no trailing "…".

The TitleListModel comment now says "would draw nothing or a blank", so the shared set of hidden characters is probably wider than isHiddenControl's old list. That needs checking. Tests should pin down three things. An ordinary name passes through unchanged. U+202E and a tab become their codes. A newline inside a name cannot split the message line.